The main window publishes every control and helper as a public member: seventeen buttons, both lists, the match-case box, the progress bar, the skin engine, the program folder and the background-colour setter. The skin-applying code in the main module reaches straight into those members, so it is tied to the whole window class. The window's members should be private. Skinning should need only what it really uses. Tests should still be able to read and click the controls.

Right now ApplySkinFile takes a Form1& and uses form.Check1, form.palette(), setBackgroundColour, programFolder and SkinFramework1, and it passes the form itself to ApplyWindow. That is the only reason the main module includes shell/form1.h and QCheckBox, and it is a reason to keep all those members public. I will make ApplySkinFile take a narrow Main::SkinnableWindow. It asks for the program folder, the skin engine, the window widget, the match-case box as a plain QWidget, and the background-colour setter. Form1 inherits that interface privately and implements it in its private section, so outside code cannot reach those members through Form1. The main module then only needs QWidget. I considered passing separate arguments or a small struct of references. An interface is better because setBackgroundColour has to stay a behaviour of the window.

The skin sequence must stay the same. Palettes are read from the window, and ApplyWindow still gets the window, which is Form1 itself. So the recorded call "ApplyWindow(Form1)" and the button-face colours on the window and the check box should not change, and the existing skin-order test pins that down. Tests and the benchmark lose direct member access, so they need accessors: button(number), listView(number), checkBox() and progressBar(). button should return nullptr for numbers no button has, and listView handles 1 and 2. Every test that named a member directly has to be rewritten to use these accessors.